When someone undoes a guard trip, the changelog entries written for the resulting switch-back name the guard rule but not the person who asked for the undo. Pricing-table replacements also record no author. The change log should say who made each change, so that undone guard actions and price edits can be traced to a person.

Today GuardActions::undo takes the outcome and the rule name only. It calls switch_back, which writes the workflow and then calls log_changes. log_changes tags each entry with guardRule and hands the entries to the changelog store's append, which stores only ts and entry. No author is carried anywhere along that path. The changelog store is gaining an author column, and list() will report an "author" when the column is non-empty. So I thread an author string through undo, switch_back and log_changes and pass it on to append. GuardService::undo will take the author too.

A rule tripping automatically has no person behind it. switch_model therefore passes an empty author, which list() leaves out. I want the value passed in explicitly rather than defaulted, so that every caller has to decide. The callers of GuardService::undo and PricingStore::replace, and the SettingsStore put overload, still need a look. A test should pin down two things. An undo by a named user shows that user's name as author on the switch-back entries. An automatic trip's entries carry no author key.